A malformed web API reply, such as JSON nested far beyond what the reader handles, must count as a refused challenge or bad handshake rather than bring the program down. Reading challenge replies and device handshakes should be testable directly on given text, without a live server.

Today request_challenge fetches the challenge and judges the reply in one function. It requires status 200, an object, and a "challenge" text of 32 lowercase hex digits. send_handshake likewise parses the device's handshake inline before PATCHing it. It checks for "comms_version", "challenge" and "tag" and pulls "kestrix"."board_revision". Testing those rules against hostile input therefore means standing up a server each time. So I split out the readers: read_challenge_reply takes a Response already received, and read_handshake takes the handshake text and fills board_revision, cleared when absent. The fetchers keep their behaviour and delegate.

A transport error still returns before issuing_base is set, while any received reply, even a bad one, records issuing_base as before. The reader itself also rejects reply.error. Tests should pin down deep nesting, wrong status, uppercase or short hex, and a missing "kestrix" leaving board_revision empty.